Giving the program a resource pack file at start currently replaces every resource in use. A pack that holds only a few translated strings or one new menu therefore leaves everything else missing, so a partial pack is useless. I want a pack file given at start to lie over the resources already in use. Whatever it holds should win, and everything it lacks should still come from underneath. A second pack file should lie over the first. A damaged file should be refused with an error that names it, and it should leave the resources in use as they were.

Today PlatformUseResourcePackFile reads the whole file and hands the bytes to UsePack. UsePack opens the pack and, if that works, makes the pack the store's single view, replacing the embedded pack or whatever a test chose. So the file option is an all-or-nothing swap. That is the whole cause. The store only has room for one pack, and the file path goes through the same call as a test choosing a base.

I want to keep the base pack as it is. That is the embedded one, or one a test chose through PlatformUseResourcePack. On top of it the store keeps a stack of layers, searched last-laid first, falling through to the base. I could instead merge the file's entries into a copy of the base, but then every laid pack would mean rebuilding a pack image. Handles into the old image would also go stale. Keeping each layer as its own owned vector and PackView, held by unique_ptr, means the data stays put for the whole run and HRSRC handles can point into it. The file reading moves out into a helper, so the file path lays a pack where before it swapped one. I also want a way to lay bytes made at start without a file. UsePack and PlatformUseEmbeddedResources must clear the layers, so choosing a new base drops what was laid before. Every change to the stack must clear the found map of cached handles.

For the edge cases: the layer is opened before it is pushed, so a truncated or bad pack is refused and the stack stays unchanged. The error gets the path put in front, as the file path already does. A resource present only in a layer must be findable, not only overrides of base entries. An id missing from every pack must still give nothing. Types other than RCDATA, such as a menu in the base, must still resolve through the layers. The lookup in FindResourceW still needs a look, to make sure it walks the layers in the right order.

The test builds a base with two RCDATA entries and a menu. It lays one pack that overrides one id and adds a new id, then a later pack that overrides the same id again. Then it tries a damaged pack cut by one byte, expecting failure, the path in the error, and the earlier values still in force. Last it checks that using a base pack alone drops the layers.